Two processes can open the same bus device at the same time, and both end up connected to its socket. A device should be held by one process at a time. A second opener should get an error instead of sharing the connection. The device should become free again as soon as the holder shuts its handle down.

Today BusBackend::Open checks that the socket path is the one a listing found and then connects. On success it hands the raw fd to SocketTransport. Nothing records which process owns the device, so any number of processes can connect. I'm adding a claim taken in the device's bus directory before the connect. Taking it first means a device held elsewhere never sees this process at all. After connecting, I re-check that the claim is still current and that the device is still attached. Otherwise a re-attach between claim and connect would leave us talking to a new device the claim doesn't cover.

On this side, SocketTransport takes a shared_ptr to the claim in its constructor and keeps it alive. Shutdown() shuts the socket and resets the claim. It doesn't wait for the destructor, because a caller may hold a reference to the transport briefly after closing the handle, and the device should be free for others right away. The destructor then only closes the fd. Tests should pin down that a second open fails while the first is held. They should also check that open succeeds again right after Shutdown, even while a reference to the first transport still exists.